Loading a host state block builds a full XML tree of everything in it, including elements and attributes the state format never uses. Only the state root, its selection attributes and PARAM entries should be kept. Everything else should be skipped, not built, so that an oversized or padded block costs little.

Today setStateInformation gets a unique_ptr XmlElement from rsq::readStateBlockXml. It returns early when that is null, then checks the tag against parameters.state.getType() and converts the tree with ValueTree::fromXml. Because the reader builds every element, a block full of unknown elements still lands in JUCE's tree and name pool before the tag check can reject it. The reader now takes a rule for the state root: the selection attributes, plus PARAM children with id and value. It returns a KeptXml instead of a pointer. So I split the old null check in two. If kept.readable is false, the strict parser refused the block, and nothing changes, in the stand-alone program too. If kept.root is null, the bytes parsed but the root was not the state tag, and that replaces the hasTagName test.

The rule's root tag is stateBlockRootTag. I should probably confirm it matches parameters.state's type, since I no longer compare against it here. The CLAP loadState needs the same two checks, so it keeps returning false to the host. Tests should cover three cases. A refused block leaves the state unchanged. A well-formed block with a different root tag also changes nothing. A valid block with extra unknown elements or attributes restores only the PARAM values and the selection properties.